After an instance file loads, every table row is held at full size, with its id and cells kept inline, even though most rows are never looked at. Once the id index settles, every id is also copied into its slot. On large files this costs memory and a full pass that nobody asked for. Rows should be read from the list only when something needs them. Sorting, marks decided by a type list that was reloaded before the rows were read, blank rows added by `setRowTotal`, and edits to those rows must all behave exactly as they do now.

Right now `InstanceTableModel` keeps a vector of `Row`, each holding its cells, id and mark in place. `readRow` fills those fields from `m_listed` the first time a listed row is touched, and resolves a pending mark at that point. So an unread row still carries empty containers inline, and the vector moves all of that when it grows. On the list side, `settleIndex` walks `m_slots` and copies each id from the index into `slot.id`, which is one eager copy per instance.

My plan is to store a small held entry per row: the listed position, the mark state, and a pointer to the text that is only created when the row is read. `setRows` and `appendRow` convert incoming `Row`s into that form. `readRow` builds the text on first access. It also hands back an empty text for rows that never had any, such as the ones `setRowTotal` adds. `markAll` has to cope with a missing text and treat it as an empty cell. A separate accessor for marks forces a read, so that a pending mark is decided against the current validator. In `InstanceList` I keep a reference to the index's ids instead of copying them. A `slotId` lookup prefers an id given by an edit and otherwise falls back to the file position.

The tests should pin down the visible behaviour. In the first, a type list is reloaded before any row is read, and then a sort runs over unread rows. The sort must be stable within a type. The marks must reflect the new list, and the cells must read back correctly. Rows made by `setRowTotal` must read as empty and still accept `setText` and `setRowId`. Separately, the rows the list hands over must match the whole-document entries before the ids settle, after they settle, and after every kind of edit.